When the custom distance has to solve for several substitution classes and a base is missing from both sequences of a pair, the calculation stops entirely with a numerical failure. Instead, that pair's distance should simply be reported as undefined, the way GTR already handles it.

In calcCustomDist, one branch pools classes and goes through calcEirDistance_Dna. Every other case sums the classes with classSums and hands off to finishCustomDistance. When a base frequency in pi is zero, the rate matrix that the equations must decompose is degenerate. The failure then stops the whole calculation, probably by setting the aborted status, instead of marking just that pair. calcGTRDist already returns -1 for the same input. So before the class sums, when k > 1 and any of the four pi values is not at least kDistThreshold, I return kUndefinedDistance. Writing the test as !(p >= threshold) also catches NaN. With k == 1 there are no classes to solve for, so that case is left alone.

The formula test reuses the absent-base matrix from the GTR check. It sets baseFreq and six distinct cAC..cGT classes, clears the aborted status, and expects -1 from calcCustomDist. It also checks that getAbortedStatus stays false, then resets the status afterwards.